When the sound device disappears mid-playback (unplugged headphones, a dead sound server), the player stays silent and says nothing. The library keeps time without a device, but the listener never learns that the device was lost or that it came back. The player should say so when it happens, and the status line should show that no device is playing.

The player's loop polls PelgraAudio_GetStats and builds a Status that only knows about the clock, the song's name, voices, peaks and paused. The library now exposes the output's state: whether a device is connected, plus counts of losses and reopens and the device name. I will keep the last state the Player saw, taking a first copy at construction, and compare it with a fresh one on each status tick. deviceChange turns that comparison into a one-off message. I compare counters rather than only the connected flag because a loss and a reopen can both happen between two looks. In that case the flag alone shows no change, but the reopen count has moved, so the listener is told the device is back. The reopen check comes first so that case wins.

Status gains a deviceLost flag, set when the device is not connected and at least one loss has been counted, so a null output that never had a device is not flagged. formatStatus appends "  device lost" at the end of the line. The tests should pin down that nothing changes between identical states, the exact lost and back messages, the case where the device is lost and back between two looks, and the suffix on the status line.